Undo/redo states keep only the source image, the palette, the mask and the parameters. The image actually on show, the working image, is not saved with them. Restoring a state should bring back that shown image pixel for pixel, and saving it should stay compact.

Today the state files are .pal, .img, .msk and .prm. For an image the header declares only the source-image encoding (EncodeStateImage/DecodeStateImage), which stores R, G, B, A of every pixel. The working image is usually a palette-mapped output, so storing four bytes a pixel wastes space. I'm declaring a separate encoder/decoder pair for a .wrk file: a "JXWK" header holding width, height and colour count, then a colour table and one index a pixel. The index is a byte for up to 256 colours and two bytes for up to 65536. Above that the count is 0 and every pixel is written raw. Decoding fills only R, G, B, A, and the caller's converter supplies c1..c3, as with .img.

The undo code also has to change. It needs .wrk in its extension list, and it has to rebuild the palette and the shown image on restore. Tests should cover one case at each index width, checking the exact byte size and a lossless round trip. They should also check that a truncated buffer, an index past the table, and an .img buffer passed to the working decoder each throw EditError.